A timer function that schedules itself again with an interval of 0 freezes the server. A single timer pulse never finishes, so the main loop stalls. Timers created while a pulse is running should first run on the next pulse, so every pulse ends.

Today CTimerManager::Pulse walks the list from begin() to end() and re-reads end() on every step. A timer that a timer function appends during the walk is therefore reached in the same pass. The old comment already admits this, and relies on the new timer's interval not having elapsed. With an interval of 0 or below that no longer holds. The new timer fires at once and appends another one, so the walk never reaches end(), and the main loop hangs with it. I take size() before the walk and step at most that many entries, while still checking walkIt against end(). This is sound only because, as the comment notes, nothing leaves the list during the walk: ended timers are only Kill()ed there.

Making newly added timers wait for the next pulse is also the clearer rule, and the header comment for Pulse should say so. A test should run a self-rearming timer whose interval is 0. After each of several pulses it should check that the call count rises by exactly one and that exactly one timer remains. The rearm is capped so a regression shows up as a wrong count and not as a hang.